The play screen gets a statistics window, opened and closed from a new menu button and by its own hot key. The hot-key editor needs to offer that key too: it should appear as a single-key row with its own name, alongside the spread-out and sort keys.

In the hot-key editor, OneKeyRow decides which rows carry only one key. Today that means rows up to 2, row 13, kSpreadRow and kSortRow. SecondKey returns an empty key for those rows. RowName gives the whole-table, sort, undo and spread rows their own text ids and falls back to HotKeyRowNames + row for everything else. THotKeyEditor now has kStatisticsRow, derived from kStatisticsHotkey / 2. Without further edits, that row would be treated as having two keys and would probably be labelled with whatever HotKeyRowNames + row happens to hold.

I am adding kStatisticsRow to OneKeyRow, which also keeps SecondKey empty for it. I am also mapping it to Text::StatisticsKeys in RowName. Both follow the existing pattern for the sort row, so no new mechanism is needed. A test should check that the statistics row shows the StatisticsKeys name and exposes no right-click key. I still need to check that kStatisticsHotkey does not share a row index with any other special row.